The shared file helpers (the replace-on-success new-file class, the write-everything helper and the leftover-temporary cleanup) sit in the global namespace. That crowds every includer and clashes with same-named local helpers, such as the relay server's own string-writing WriteAll. Callers should reach them as ferrix::TNewFile, ferrix::WriteAll and ferrix::RemoveNewFileLeftovers, alongside the other ferrix file functions, with no change in behaviour. Duplicate local copies should then go away.

This file defines TNewFile's constructor, destructor, NameTemporary, Replace and Create, plus WriteAll and RemoveNewFileLeftovers, all at global scope. The sibling file-content code (ReadFileContent, ReplaceFileContent, AppendFileLine) and TFileDescriptor are moving under ferrix too, so these belong there. I will qualify each out-of-line definition as ferrix::... rather than wrap the body in a namespace block. The anonymous-namespace helpers this file uses, such as ProcessRunning and whatever provides OpenNewFile, TemporaryNameBeside and LinkDescriptor, probably stay where they are, and unqualified lookup from inside the member bodies still finds them. A qualified definition only compiles if the header already declares the name inside ferrix, so the header has to change in step. That is useful: a stray mismatch becomes a compile error instead of a silent new overload.

Every caller has to change as well. The tests need ferrix::TNewFile, ferrix::WriteAll and ferrix::RemoveNewFileLeftovers. The file-content and copy code needs ferrix::TNewFile, ferrix::TFileDescriptor and ferrix::WriteAll. The relay server can drop its private WriteAll(int, const std::string&), include the newfile header, and probably pass the frame's data and size to ferrix::WriteAll. That helper likewise retries on EINTR and stops on a failed or zero-length write.

Behaviour must stay identical. The existing tests still have to pass with qualified names: torn writes leave the old content, Replace swaps it in whole, and Create fails with EEXIST on an existing target. Leftovers from ended processes on this host are removed, and a missing directory is tolerated.